Every program the launcher starts runs in our own working folder, so a job cannot say where it should run. Jobs should be able to name a folder to start in. The program runs there, and a relative program name like "./report" is found there. When the folder is missing, is not a folder, or cannot be entered, the run should fail with a clear path-not-found error.

Right now a RunRequest carries only the command line, the trigger and the due time. Launcher::StartProgram takes a command line, an output descriptor and an end callback, so there is nowhere to say where the child should run. I'm adding a folder field to RunRequest, where an empty string means our own folder. I'm also widening StartProgram to take the folder, so Launcher::start can pass request.folder down. startWith then forwards it to platform::launchProcess, whose parameter list grows too, but with the folder after the output descriptor rather than before it. I'm using a plain string with "" as the default instead of std::optional. That matches how the platform side treats an empty folder, and it keeps default-constructed requests behaving as they do today.

Any test starters that supply their own StartProgram lambdas need their signatures updated. Tests should check three things. A non-empty folder reaches the starter unchanged. An empty folder still runs in ours. A missing or non-directory folder raises 76, and the failed start is cleaned up the way other start failures are.